The C++ sources wrap lines at a narrower width than the project's formatter now wants. Short definitions and error-message concatenations are split across lines that fit on one. The sources should be reflowed to the wider column limit, with no change in behaviour, so that formatter runs stop producing noise.

In this file, the const overload of player_disc is spread over three lines even though it fits on one. The line would read the same as the non-const overload just above it. In set_state, the steps-length ValueError message is wrapped partway through its string concatenation. The same narrow wrapping shows up across the engine and binding sources. Examples are the tick_repeatedly and TickSequence declarations, env_bytes, build_match_state, and the method tables. This looks like the result of an older, shorter column limit. I want every file reflowed under one wider limit so that formatting is consistent and diffs stay quiet. Fixing lines by hand file by file would not keep them that way.

This is whitespace only. No token, string literal or message text may change. The set_state message must still read "set_state: steps length N != n_envs M". Because of that, no new test is needed. The existing suite should build and pass unchanged. I also need to confirm that the formatter config carries the new limit, so that later runs do not undo the reflow.